Date formatting today requires the caller to give a pattern, a locale and a time zone every time. Callers who only want the process's default locale and time zone have no direct way to ask for that. There is also no way to turn year, month and day numbers into a Date at the start of that day in the default time zone. That is needed when a calendar date read from data has to be compared with other Dates. Out-of-range components should carry over the way a Gregorian calendar does, for example month 13 becoming January of the next year.

Today the only way to build a DateFormatter is the three-argument create. It takes a pattern, a locale and a time zone and wraps an icu::SimpleDateFormat in the Impl. I'll add an overload that takes just the pattern. It builds the SimpleDateFormat from the UTF-8 pattern with ICU's default locale and zone, and returns nullptr on a failed status. It also sets the format to non-lenient, which keeps date() matching strictly, as its header comment promises. This needs a header declaration noting that the default locale and time zone are used.

For building a date from components, I'd rather use icu::GregorianCalendar directly than format a string and parse it back. Parsing back would hit the non-lenient format and reject month 13 or day 0. The calendar is cleared first so the time fields are zero and the result is the start of the day. It is set to lenient so overflow carries, and the month is shifted to ICU's zero-based form. getTime returns milliseconds, which I divide by 1000 to get Date's seconds. Any ICU failure yields a default Date. The long arguments are narrowed to int32_t. Tests should pin down that month 13 rolls into January of the next year, that day 0 gives the previous month's last day, and that the pattern-only create rejects text that does not match fully.